Decrypting large archive windows is done on a single core, which makes extraction of encrypted archives slower than it needs to be on multi-core machines. The decrypt stage should be able to split a large window and work on it from a second thread. That code must build and run on POSIX through our Win32 compatibility header, the same way it does on Windows.

The decrypt stage currently runs `cryptBuffer` over the whole filled window on the calling thread. I want it to go through a helper that decrypts half of each large window on a second core. That helper needs two Win32 facilities our POSIX shim header lacks today: starting a thread the way the C runtime does, and asking how many processors there are. So I am declaring `_beginthreadex` and `GetSystemInfo` with a `SYSTEM_INFO` struct that follows the Windows layout. Code written against Windows then compiles unchanged. On the Windows side, the shared include header also has to pull in `process.h`.

I am keeping the shim small on purpose. `WaitForSingleObject` takes only events here, so a thread handle cannot be waited on. The thread runs detached, and callers signal their own completion through an event. I am saying that in the header comment rather than widening the wait machinery. The handle registry gains a Thread kind so the returned handle can still be closed. `GetSystemInfo` fills only `dwNumberOfProcessors` and sets every other field to 0, which the comment also states. A test should check that a started thread runs with its argument, that closing its handle works, and that the processor count is at least 1.